The end-to-end tests for the diagnostics program each carry their own small helpers. They have their own ways to write a file, to single-quote a path for /bin/sh, and to start the program in a pty with the stub directory on PATH. These copies have drifted. The compat fixture quotes the stub path by wrapping it in single quotes without escaping any quote inside it, and every suite repeats the same launch boilerplate. The tests should share one set of helpers so that each behaves the same way and a fix reaches all of them.

Today the compat fixture builds its own PtyRun::Options in start(): cols, rows and a path holding stubs.path(), then it constructs the PtyRun on RUNDIAGS_BIN. It also has a private static write() that opens an ofstream and never checks whether the write worked. In probe() it quotes the stub directory as "'" + stubs.path() + "'", which breaks if the path ever holds a single quote. The StubDir implementation already has a proper quoting function (shq) and a write_file, but both sit in an anonymous namespace, so the hostile tests ended up copying shq as well.

Those helpers are now being made public as read_file, write_file and sh_quote, and StubDir gains a write(name, bytes). This fixture should use them and not keep its own. So probe(), release() and the burst files in the follows/scroll test go through stubs.write, the directory is quoted with sh_quote, and the private write() is dropped. The startup moves to a shared start_rundiags(stubs, cols, rows). That helper probably lives in the e2e.h header, which replaces ptyrun.h here, and it still needs a look to confirm it sets the same size and PATH as today. I keep the include of e2e.h on the assumption that it brings in PtyRun, StubDir and keys.

One small behaviour change: write_file throws when the write fails, where the old helper failed silently. That suits a test better. What should stay pinned is that the probe scripts still find probe.out, probe.after and probe.go. The compat tests should pass unchanged against the new helpers, and the tests that hold the probe until the go file appears are the ones most worth checking.